When the app is already open and a user opens another PDF from the file manager or command line, a second full window starts instead of the file going to the one already running. Launching the app again should hand the given files to the running window, add their pages there, and let the second launch exit cleanly. This keeps one document workspace per session.

Right now every launch of the desktop executable builds its own window and model, so nothing lets a second launch reach the first one. On Linux the natural place for that is the session D-Bus: the first instance claims a well-known name and exports an object, and a later launch that finds the name taken sends its file arguments over the bus and exits with status 0. I'll put this in a small SingleInstance piece under ui, with a serve() that takes the delegate, the window and an owner QObject, so its lifetime follows the owner and files go through the same path as Open. I prefer that to a lock file or a local socket because the session bus already handles name ownership and cleanup when the process dies.

The test has to drive the real binary. It serves from the fixture's window, starts the executable as a separate QProcess with a two-page PDF, waits for it to finish, and checks exit code 0 and that the model ends up with two pages. Without a session bus the test skips, so ctest should wrap it in dbus-run-session, and the build needs to pass the executable path as a define.